The end-to-end test for a lost console only covers a full disk, with standard output sent to /dev/full. A closed pipe, where the reader has gone away, is the other common way output gets lost. The tool should report "Cannot write to standard output" in that case too, with the same exit status, and the test should check this.

Today ALostConsoleIsReportedAfterTheRun loops over cases that differ only in argument, expected status and the written flag. Each case points standardOutput at /dev/full, so every write fails the way a full disk fails. A closed pipe fails differently: the write gets EPIPE, and the process may also get SIGPIPE unless that signal is ignored. I want the sample file run both ways, expecting status 9, the written flag and the same error text. The missing-file case keeps only the full-disk variant. Each case gets a closedPipe field, and the SCOPED_TRACE names the variant so a failure shows which one broke.

The test helper needs a closedPipe option. A pipe has no path, so a file name in standardOutput cannot express it. startTool creates the pipe before fork, and the child closes the read end and uses the write end as stdout. The parent closes both ends after fork, so no reader is left. If pipe fails, startTool returns early.